When the sheet tool reads standard input from a pipe or a terminal, it prints nothing until the input closes. That makes it useless as an interactive calculator or as a filter in a long pipeline. Each line should be answered as soon as its end arrives, and a lone CR should count as a line end. When standard input is redirected from a regular file, it should still be read whole, so a line's total keeps counting the whole sheet. Unreadable standard input, such as a directory, should be reported by name with the usage exit status. Long sheets should also cost less per line.

Today every input, "-" included, goes through ReadInput, which reads the whole device. SheetTextOf then decodes it, SheetLines splits the decoded text on '\n' into owned QStrings, and EvaluateSheet runs over the list. For a pipe this means blocking until EOF before anything appears. The whole-sheet model is also what makes a line's total include later lines. The CalcError from ReadInput is caught in a narrow inner try, printed as "name: reason", and the tool returns ExitUsage.

The fix is to decide per input whether to stream. I only stream for "-" when stdin is not a regular file. I check that with fstat and S_ISREG, and treat an fstat failure as streaming too. Keying this off the file type rather than a flag keeps `tool < sheet.txt` behaving exactly like `tool sheet.txt`, totals over the whole sheet included, while a pipe gets totals over the lines so far. The test should fix both cases: for "1+2\n4*2=8\n" the first total is 11 from a redirected file and 3 from a pipe, and the second total is 11 in both. For streaming I read from STDIN_FILENO through a line reader. Each line feeds a growing sheet that evaluates the new line against what came before, and the result is printed with a running index. The reader gets a callback that flushes stdout, probably before it blocks, so an answer is visible while the input stays open.

Line ends need care. A lone CR must produce an answer at once, without waiting to see whether an LF follows. But if the LF then arrives in a later read, it must not yield an extra empty line. A final line without a newline still has to be answered at EOF. The pipe test should write "1+2\n", read "1+2=3\n", write "3*4\r", read "3*4=12\n", then write "\n5/2" and close, expecting exactly "5/2=2.5\n". Decoding line by line also changes one thing: a byte order mark is only meaningful at the start of the text. DecodeSheetBytes needs to know whether the bytes begin the text, so a later line is not stripped.

Errors now come from two places, ReadInput and the streaming reader. I widen the CalcError catch to the whole per-input try, flush stdout first so already printed answers precede the message, and keep the "%1: %2" format and ExitUsage. A directory on stdin is not a regular file, so it streams. The read should then fail and report "-: Cannot read standard input…" with exit 2 and no output, which a test should assert. I still need to confirm that EvaluateSheet and per-line evaluation turn calculation errors into line results rather than throwing CalcError out. Otherwise the wider catch would change their exit status.

For the file path I want fewer allocations on big sheets. SheetLines takes the decoded text and builds each line with QString::fromRawData over tokenize views. This is sound only because the text is a local that outlives the EvaluateSheet call, so I keep it named in that branch. The raw bytes are a temporary passed straight into SheetTextOf, so they are freed as soon as decoding finishes, just as the old explicit reset did.

Print takes a QStringView now. Most output is ASCII, so after an IsAscii check I copy it through a 256-byte stack buffer instead of building a UTF-8 QByteArray each time. Non-ASCII text still goes through toUtf8. The new headers are sys/stat.h, algorithm, the text codec header for IsAscii, and the line reader's header.